When the running simulated clock passes the day's close, the orders still open end without any notice. The order window keeps showing their cash as held. The order window, and the other windows, should catch up with what the account actually holds once the close is passed.

Today FollowClock only recomputes whether the "to close" command is still allowed. It asks LandingOf whether a jump to close would be refused at the clock's current date and time, and enables or disables toClose_ to match. When the clock runs past the close, the day's leftover orders expire inside the exchange, and no order event is raised for them. Nothing tells the windows, so the buying power stays stale. The change of toClose_ from enabled to disabled is already the moment the close is passed, so I'll emit a new sessionClosed signal on that transition. A Jump also crosses the close, but it already emits jumped once it lands. I'll set a jumping_ flag around sim::Jump so the frame isn't told twice.

The frame connects sessionClosed to CatchUp queued. The close is passed inside the exchange's step, and the windows must not call back into the exchange from there. Separately, an acceptance from elsewhere now holds cash too, so the order form should refresh on kind '4' notices as well. Tests should check that the cash shown matches BuyableAmount after orders from elsewhere, and that it is fully free after the close.